The Image sources follow an older brace style. Namespaces and classes open their brace on a new line, anonymous-namespace contents are indented, and continuation lines begin with = or ||. Bring them into line with the project's current formatting so diffs stay clean and readers see one style. Nothing about behaviour should change.

The image code is laid out by older formatter settings. Namespace and class braces sit on their own lines. Bodies inside an anonymous namespace are indented one level. Broken assignments start the next line with "=", and broken conditions start it with "||". Brace initialisers carry padding spaces inside the braces. In this file that touches the Image namespace opening and the wrapped rates initialiser in Baud_Rate_Table. I'll join the brace onto the namespace line and rewrap the array so that "= {" ends the first line and the values close with "};". The eleven rates, their order, the bounds check and the 9600 fallback all stay exactly as they are.

I'm reformatting every sibling file the same way instead of fixing them piecemeal, since a mixed style is the problem to begin with. That includes the compile tool's main, the steps, the translate table and the document reader. The logic is untouched, so the existing tests should pass unchanged, and they should still produce byte-identical bank_A.bin and bank_k.bin from a fixed configuration. That output is what a test should pin down.